When the title sets in a DVD folder are scanned, any title-set IFO that cannot be opened is treated as "no more title sets". A FIFO or a directory sitting at a VTS IFO path can stall the scan or silently cut the title list short. Only a truly missing file should end the scan. Anything else at that path should stop the scan with an error that names it.

Right now `ScanTitleSet` opens `folder + VtsName(n, "IFO")` with `OpenFile(path, "rb")`. Any null result sets `found` to false and returns true, so the caller takes it as the end of the title sets. A plain fopen on a FIFO can block waiting for a writer, and an open that fails for a reason other than absence gets hidden. I'll switch to the shared input-stream opener that the other readers are moving to, which fills in a reason string. Then I split the failure cases: when `errno` is ENOENT the scan ends as before, and otherwise I copy the reason into `error` and return false. I should confirm that the opener leaves `errno` meaningful on every failure path, or ENOENT could be misread. `CopyFile` uses the same opener so a FIFO source can't hang it, but it keeps skipping a source it can't open, as it does today.

Tests should cover three cases at a later VTS number. A missing IFO ends the scan with true and `found` false. A FIFO makes the scan fail promptly, without hanging, and the error names the path. A directory fails the same way.